The Windows HID overlapped transfer waits exactly the caller's timeout before cancelling. That makes it impossible to stretch those waits on slow or loaded hosts, for example in tests or under a debugger. We want a configurable way to adjust the HID wait time on Windows without touching call sites.

Today overlappedTransfer starts a ReadFile or WriteFile on the HID handle. If the call goes pending, it calls WaitForSingleObject on the event with the caller's timeoutMs clamped at zero. On WAIT_TIMEOUT it cancels, waits for the cancel, and reports TimedOut. The timeout value comes straight from the caller, so no single place can lengthen it. Callers probably pass tuned protocol timeouts, so I don't want to change each one.

I'll add a process-wide WindowsConfig, reached through a function-local static in windowsConfig() so its construction order is safe. It holds an optional std::function hidWaitMs that maps the requested timeout to the actual one. When the function is unset, the behaviour stays the same as now. The std::max clamp to zero still applies after the mapping, so a hook that returns a negative value can't become a huge DWORD. The struct needs a new header, windows_config.h, which I have to create. A test should check two things: an unset hook leaves the wait unchanged, and a set hook's return value is what gets passed to the wait, including negative results clamping to zero.